The compiled program's type table points into type descriptions owned by the compiler. When the compiler is destroyed those descriptions go with it, and the program is left with dangling pointers. The compiled program should stay usable on its own after compilation finishes. Callers also need one simple entry point that compiles a program from its AST, a host table and diagnostics.

Right now `Compiler::compile` declares builtins and host routines, compiles the main block and returns the `vm::Program`. The program's `typeTable` probably holds raw pointers into descriptions held by the compiler's `types_`. Nothing in the returned program keeps those descriptions alive, so a program that outlives its `Compiler` reads freed memory. I don't want to deep-copy the types into the program, because the table already points into them. Instead the program gets a `shared_ptr<const void> typeStore` and shares ownership of `types_`. This relies on `types_` being a `shared_ptr`, which I still need to check. The error path returns nullptr before the assignment, so a failed compile keeps nothing alive.

I'm also adding a free function, `compileProgram`. It builds a `Compiler` on the stack, runs it and returns a `CompileResult`. That is exactly the case where the compiler dies before the program, so it doubles as the thing a test should cover. The test should compile through `compileProgram` and then run or inspect a program whose type table has entries. It should also check that a failed compile returns no program.